The Radar Control Processor Setups page is listed in the page table but does nothing: its entry has no page function, so no pass builds, lists or stores it. Users need this page to view and edit the control processor (ZEL) settings like the other setup pages.

In the page table, the control processor entry (width 620, title "Radar Control Processor Setups, %s     %s", help key "radar_control_processor_setup") still has a nullptr function. The table's own comment says such pages take no part in any pass. The page function control_processor_page now exists with its PageState. It also handles a shared device field: the multicast row and the serial device row both edit zel.sDevice1. When the interface type changes, both rows' text fields must be refreshed from the stored value, so that leaving a row does not write stale text back. The table entry is the only missing link, so I put control_processor_page in that slot. I keep the width, title and help key as they are.

The longer first field no longer fits on one line, so I wrap the entry. Registering the page exposes it to every pass. That makes a page-level test with real Motif widgets the right check. It should confirm what each condition shows and hides, and how values are displayed, scaled and stored. It should compare the full listing against a saved expected text using demo values that open every section. It should also confirm that switching between Serial and Network makes the revealed device row show the current stored text.